The incoming-DTMF field behind the keys does not hand back exactly what it received. A no-break space or a CR can come back changed in the dialled number, name and stored book entry. A very long run of keys also fills the small field. The keys should be kept exactly as they came, and a long run should show only its end while the whole text is kept.

Today `Special` is a plain `QPlainTextEdit`, and `Form1::special()` reads it back with `toPlainText()`. That call probably turns a no-break space into a normal space and a line break into `\n`. So a `\r` that came from the keys does not come back as `\r`, and the number, name and book entry all lose what the keys gave. The field also holds everything, so a long run fills it. I'll make `Special` a field type of my own that keeps the true text apart from what it shows. It keeps `QPlainTextEdit` as its base, so the scroll-bar policies, `setTabChangesFocus` and the tests' lookup by that type still work. The field gains `text()`, `setText()`, `append()` and `chop()`, and the code that takes key codes probably needs to move to `appendSpecial` and `chopSpecial`. Text the user types has to join the kept text too.

Tests should pin these cases. A no-break space and a CR reach `toDial` and the book unchanged, and a no-break space reaches `toName` unchanged. Typing followed by more keys gives one joined text. A long run shows an ellipsis and its tail, and the field goes read-only. "Copy" moves the whole text, clears the field and makes it editable again.